The test mode is a plain unscoped enum whose values decay to int. ResultStore::add, buildRecord, the record encoder and saveResults all take a bare int for it, so any integer can be passed where a test mode is meant and nothing catches the mistake. The test mode should become a distinct type that callers must spell out explicitly, with no change in behaviour.

Today TestMode is an unscoped enum backed by int, with kTestModeNone, kTestModeCanonical and kTestModeMapping. The signatures of ResultStore::add and buildRecord take int testMode, and so do encodeRecord and saveResults in the save code. So a filter number, a list index or a hop count could slip into that slot and still compile. The only thing the store does with the value is check it against None to decide whether to copy testReason and testPassed. In the crawl setup it also picks between evaluateMapping and evaluateCanonical. I want the compiler to enforce this. Making it an enum class with the underlying type kept as int stops the implicit conversions, and the shorter scoped names read better.

Changing only the parameter types would not be enough, because an unscoped enum still decays into an int and would still be accepted where an int is meant. Every place that uses it has to be updated. That means the constant comparisons in judgeChain and crawlStagesFor, the assignments in checkMappingTest and checkCanonicalTest, and the save/load code, where RecordReader holds a TestMode& and sets it to Canonical when it sees a test tag. The test fixture's default argument changes too. I'll probably still need to look at CrawlSetup's testMode field and any settings code that converts to or from int, in case an explicit cast is needed there. The values stay 0, 1 and 2. The existing tests should keep passing unchanged in meaning, TestFieldsAreStoredOnlyInTestModes in particular.